Preset bots are about to run through walk loops specialised for their step function, but the behaviour pipeline's stages do not reliably melt into that loop. Plain `inline` on the stage templates is only a hint, and a deep chain of tiny templates can be left as real calls, each costing more than the work it does. The pipeline also branches on neighbourhood bytes that look like noise to a branch predictor. I want each preset step to compile into one straight body with no per-stage calls and fewer unpredictable branches. Output must stay exactly the same.

Today every stage of the pipeline is a template marked plain `inline`: `ValueSource`, `ValueGuard`, `ValueModifier`, `ValueWriter`, `DirectionSource`, `RandomTurn`, `TurnOffset`, `DirectionBlend`, `StepPipeline` and `StepFromGenes`. `StepFromGenes` expands a compile-time gene array into nine template arguments, and `StepPipeline` chains the stages together. For the standard C++ linkage rules `inline` is enough. For the optimiser it is only a suggestion, and inlining budgets can refuse it. That risk grows now that the new walk loop pulls the whole step function into its body and the chain of stages gets deeper.

The blocks header is gaining a `LUMIVOR_INLINE` macro, defined as `inline __attribute__((always_inline))`, and its helpers (`Draw`, `SetVal`, the `set_val_N` wrappers, the extremes scanners) move over to it. This file probably gets that macro through its include of the blocks header, because the stages call `set_val_N`, `get_dir_N` and `rnd_dir_N`. That include is worth confirming. I plan to mark every stage the same way, so no link in the chain is left as an out-of-line call.

I prefer this over putting `flatten` on `StepPipeline` alone. `flatten` would also pull in everything the stages call transitively, such as the generator's slow path behind `Draw`, and bloat every preset instantiation. Marking each block keeps the choice local and explicit. One cost: `always_inline` is a GCC/Clang attribute, so any other toolchain the project builds with needs a look.

The second part is branches. In `ValueSource` the scoring loop walks the eight neighbour bytes and does `if (better(s, s_best)) { s_best = s; choice = n[i]; }`. The outcome depends on noisy pixel data, so the predictor does poorly. I will rewrite it as a computed `take` flag followed by two conditional selects. The semantics must not move. `better` still decides ties exactly as before, `s_best` only changes when `take` is true, and `choice` gets `long{n[i]}`, the same widened byte the old assignment produced. In `StepPipeline`, the `if (ValueGuard<G1>(core, V)) V = core->nbh_a[8];` becomes a ternary. `ValueGuard` is still called once with the same `V`, and only the chosen arm is evaluated. The centre read is always in bounds because the ring is nine bytes with the centre at index 8, so the compiler is free to hoist the load and emit a conditional move.

I am leaving the other stages' logic alone. `ValueModifier`'s tables, the `static_assert` in `TurnOffset`, and the `if constexpr` dispatch in the writer, direction and turn stages already resolve at compile time and cost nothing at run time.

A test should pin down that the specialised path and the general path agree bit for bit. For each preset bot, seed the generator, run `StepPathHSL` on one copy of the habitat and bot and the fast walk on another, then compare habitat, display, path, value, heading and the generator state afterwards. Separately, give `ValueSource` neighbourhoods with tied scores, a best score in the first slot and one in the last, so the select form cannot quietly change which neighbour wins. A case where the guard fires, and one where it does not, checks the centre replacement.